The animation panel lets me edit keys only one at a time. I need to box-select or pick several keys, drag them along the beat, and select all, copy, paste and delete them. I also want to insert or remove a beat at the playhead. Without this, re-timing a section means tedious key-by-key work.

This header holds the virtual key codes the key map knows and the KeyAction enum. It covers Space, Home, Left and Right, the F keys and letters, but it has no code for Insert or Delete. The enum runs through the graph gestures (DragInGraph, BreakHandle, KeyMenu) and then moves to the fly actions. To bind Delete and Insert I add constants at 0x2E and 0x2D beside the other navigation keys. KeyName then needs matching cases so the help text prints "Insert" and "Delete" and not a raw code. Shift+Delete for removing a beat needs a Shift-only chord helper, because the existing Shift helper also carries Ctrl.

I add the new actions to the enum between KeyMenu and ToggleFly, so the panel actions stay together. BoxSelect, PickKeys and DragKeys are mouse gestures, so they only document behaviour. The keyboard ones go through LiveTools to EditingTools, which forwards to the model's selection.

The inserted entries shift the values of ToggleFly and everything after it. I still need to check whether any code stores or indexes these values, for example a table sized by the enum. Tests should confirm that each chord maps to the right action in the Panel context, that Shift+Delete resolves to RemoveBeat and not DeleteKeys, and that the help lists the new key names.